The frame loop is tangled with the physics family. The core frame code keeps physics bookkeeping of its own: whether the game already stepped the world this frame, and how long the step took. Physics in turn writes into the frame-cycle state. I want physics to own its per-frame work and attach it to the frame the way other families attach theirs. Behaviour must not change: Update steps the world once unless the game already stepped it that frame, the debug view is still drawn, and the physics time is still reported.

Right now Engine::StepPhysics grabs GetFrameCycle() and does two things there. It sets physicsStepped to true, and after the world step it stores the measured duration in physicsTime. That is the only reason this file includes frame_cycle.h. The frame cycle probably reads physicsStepped in Update to decide whether to step the world itself, and probably also calls the debug view directly. That would be why it needs the physics header.

I'm moving the "stepped this frame" flag into g_Physics as steppedThisFrame. StepPhysics sets it on every call. A small StepPhysicsInFrame, registered as a FrameStepRegistration at FrameStep::Physics, steps only when the flag is clear and then clears it, so the next frame steps again. The debug view gets its own registration at FrameStep::PhysicsDebugView. ResetPhysics clears the flag, so an engine restart doesn't skip its first step. I could leave the flag in FrameCycleState, but the core would still be carrying a physics detail. The step time is different: it is a shared value that profiling queries read, so it goes into the engine context through GetEngineContext().physicsTime rather than into physics state.

The edge case is a game that calls StepPhysics several times in one frame. Every call sets the flag, and Update still adds no extra step. I still need to check that the FrameStep enum puts Physics and PhysicsDebugView where the old direct calls were, relative to input roll-over and screen clearing. Tests should pin down four things. Update with no manual step advances the world exactly once. A manual step followed by Update gives no second step. The frame after that steps normally again. The physics time query still returns the measured duration.